The Stage 2 route-validation header has trailing comments that drift out of alignment. In RouteExpectation and VerifiedRoutes, the comments on neighbouring members start at different columns, which makes the header look sloppy and produces formatting noise in reviews. The layout should match what the project's formatter produces, so that running the formatter over the code base leaves this header alone. No behaviour should change.

Today the header's trailing comments are aligned by hand, and inconsistently. In the nested Store struct, the comment on depot_id starts one column to the left of the comment on visits. The KmMatrix members ss, ds and sd are padded out to a wider column than the longest declaration needs. In VerifiedRoutes, tour_count and total_distance_km carry an extra space, and batch_count's comment is pushed far out even though its neighbour unrounded_distance_km has no comment. The formatter aligns trailing comments only across consecutive commented lines, at two spaces past the longest declaration. So batch_count starts its own group, and it belongs two spaces after the semicolon.

I am aligning these comments to what the formatter would emit rather than picking my own column, so that later formatter runs do not undo the work. The related sources get the same treatment: the column-name tables, long conditions and throw statements, single-statement loop bodies, and the long initializer lists in the tests and the benchmark. This is whitespace only. Field names, types, defaults and comment wording stay as they are, so the existing route-row tests should pass unchanged and need no new cases. The useful check is that the formatter, in check mode, reports nothing for these files.